If a content table's memo file has a header whose next-free-block count lags behind the memos already stored, the install should tolerate it the way it tolerates other harmless damage. A crash between writing memos and updating the header can leave the file like this. The table's readers do not care, but the next memo written would overwrite existing memos. The installation should go ahead and produce a clean copy with that damage fixed, and a later append must not clobber earlier memos. The install tests should cover this for the decree and regulation tables.

The install test lists damage outside every package that the table's readers never see. Today that list covers a record past the header's count, a memo header counting blocks past the file's end, and tags that disagree with the records. The opposite memo case is missing: a header whose next free block sits inside or before memos already written. Another test file now teaches the check to name this ("the memo file's header counts N blocks … but its memos take M … a new memo would be written over them") and shows that an append after such damage goes past every existing memo. The install path has to treat this as repairable and leave it out of the new copy. It must not refuse it the way it refuses damage to what records say.

To build the case I reuse crashedAppend with keepCount and keepIndex false. That adds a record of the table's own, which no package brings, with its memos last in the memo file. Before the append I save the first four bytes of the .fpt, then write them back afterwards, so the header looks as it did before those memos arrived. I assert that the append actually changed those bytes; otherwise the case would test nothing. The expected result is not the pristine table, so the same ownRecord step (crashedAppend without the damage) serves as the comparison.

I add the case for KMKDATA/DFKMK and for PERATURANDATA/DFRULE, since both have memo files the install writes into. The heading comment grows to mention "fewer blocks than its memos take". The test then checks that the new copy matches what the packages make of the undamaged table, that it passes the table check including memo and index, and that the other readers read it the same way.